In the main window, the Compare (list functions) and Export commands are always greyed out because those windows are not in this build. Only the concert list opens from the list command. Pressing Enter or F2 on a Cover or Info cell in the grid does not open the cover or information window either. Users need all three list windows to open from their commands for the right list, and they need to edit covers and info in place. Any edit made that way must reach the record and mark the list unsaved, the same way other edits do.

Right now the OpenListWindow callback in the TMainForm constructor ignores the list index. It only opens something for cmConcerts, and it calls ShowConcertsForm directly. Right after that, a loop disables cmCompare and cmExport without any condition. The grid handlers have OnExternalEdited, which commits the change and refreshes, but nothing is wired to open the external editors. So a Cover or Info cell has no window to open.

I want the main form to stop knowing about each window. I'll send OpenListWindow through one dispatcher, RunListWindow(*this, listIndex, window), which passes the list index along. Each command's enabled state will come from HasListWindow(window), which now covers cmConcerts too. That way a window that is really missing from a build still stays greyed out rather than doing nothing. This is better than adding more cases to the lambda, which would grow with every window.

For the cells, I'll set m_gridHandlers->EditExternal to call EditCoverOrInfo. It gets the program, the form as host, the toolbar images, the record and the property. It also gets WindowHook, so tests can run the cover or info dialog in place of exec(). The header needs that hook and a ToolbarImages() accessor for the dispatcher. OnExternalEdited already commits and refreshes, so the remaining question is probably whether EditExternal reports a change only when something really changed.

The tests should pin down these cases. A Cancel must leave the record alone and keep Saved true. An Ok with no change must also keep Saved true. Clearing a cover, or using New in the info window, must write the change to the record and clear Saved. Separately, F6 should open the compare window for the current list.